The benchmark's database write-and-load measurement wires up the start-up load by hand. It sets a one-millisecond ticker to catch how long the main thread's event loop stalls, runs a local event loop until the database reports it has loaded, and handles disconnecting and waiting itself. That logic is awkward to read and cannot be reused by anything else that wants to watch the same load. I want it shared, so that every caller measures load time, result and longest main-thread stall the same way.

Today measureWriteAndLoad clears the database and then does the watching itself. It starts a 1 ms QTimer whose timeout records the longest gap between ticks, and runs a QEventLoop that quits when Database::loaded fires. Between those, loadAsync runs and the total time is read from an outer QElapsedTimer. After the loop it counts the final stretch as one more gap, then stops the ticker, disconnects and calls database.wait(). All of that serves to produce three numbers: whether the load succeeded, how long it took, and the worst freeze of the splash.

I want to move this into a small helper in its own header, loadwatch.h. It gets a static run(Database&) that returns a value holding result, nanoseconds and longestStall. The benchmark then only reads those fields, and the printing, the same count check against points and the verdict stay as they are. I prefer a plain value type over a class kept alive across the load, because the caller only needs the numbers afterwards. The helper has to keep every subtle step intact. The timer must restart right before loadAsync rather than at the earlier write. The last gap must be taken after the loop exits, since that stretch covers handing the lists over and telling the views. Disconnecting and calling database.wait() must happen before it returns, or a stray loaded signal or an unfinished worker could outlive the call.

The new files have to be added to the build, and the comment on measureWriteAndLoad no longer describes the ticker. A test should check that run returns true with a positive duration on a good load. It should also check that longestStall is at least the final stretch and never exceeds the total time.